A front end that shows the studies, such as a window, cannot tell which rows of the table need a look. Today the table only counts disagreements and passed-over rows. The front end needs a per-row flag, kept only when it asks for one, so that it can point the user at those rows.

Right now StudyTable::Row increments rows_ and then tallies disagreements_ and passedOver_ for pooled studies. Nothing is kept per row, so a viewer cannot highlight the rows behind those counts. I'll add an opt-in setting, keepRowsToCheck, to TableSettings and a vector<bool> that gets one entry for every row read. The entry is pushed right after ++rows_ so that rows rejected early, such as those with a field-count mismatch, still hold a slot set to false and the indices match the input rows. After the study is computed, I set the last entry to disagrees || passedOver. That check sits before the pooled condition, so unpooled rows get flagged too, and a row can be marked as needing a look even when it does not count toward the tallies.

BatchRun gains a `shown` flag that turns the setting on and also keeps the pooled rows for plots. A test should check that the vector's length equals the number of rows read, including rows with a field-count mismatch that stay false. It should check that a row which disagrees or was passed over is flagged. It should also check that the vector stays empty when the setting is off.